The `--version` output gives the build stamp as a date and time but does not say which time zone they are in. It also does not say which source revision the binary was built from. When a user sends that output with a bug report, it should name the exact build. The stamp should mark its time as UTC, and a line naming the git commit should follow it.

Today the helpAndVersion test checks the second line of `--version` output against a pattern. The line is "метка сборки", then an 8-digit date number and a time number, then the source date and time texts in parentheses. The numbers are checked against computeBuildDate and computeBuildTime applied to those captured texts. Nothing says what zone the time is in. If the build clock is local, two builds made at the same moment in different places would get different stamps. So the build should take its time in UTC, and the printed stamp should say so with "UTC" inside the parentheses.

I am keeping the 11- and 8-character captures so the number cross-check still works, and putting " UTC" after the time text. The commit is a separate concern, so it goes on the third line, starting with "коммит ". The tests run in a git tree, so the test can require that line. Builds made outside git probably need a fallback, and I still need to check the build script that injects the hash.